A port given as a relative path, such as "./sensor" or a link the simulator made in the current folder, is refused today as an unknown port. It should be opened relative to the current folder. When the path names something that is not a serial line, the message should say "not a serial port", not the system's vague terminal error.

Today openSerialLine takes a device path only when it comes from the port table or starts with '/'. Any other non-COM name ends in ENOENT, so a relative link is never tried. I add a branch for a non-empty name. It joins the name to std::filesystem::current_path, then lexically normalises it so "./links/../sensor" becomes a clean absolute path. The caller then sees that path in resolvedPath. If current_path fails, its error code is passed back. An empty name still gives ENOENT.

The argument parser also needs to normalise relative arguments that contain a slash. A bare word like "ttyUSB0" is more likely a device name with its folder left off, so I leave it alone. For messages I add serialOpenErrorText, which maps ENOTTY to "not a serial port", gives "reason unknown" for no error code, and otherwise uses strerror. Port error reporting should use it. Tests should check a relative --port and an environment port, and check that /dev/null reads "not a serial port" without strerror(ENOTTY).